Our window and control names still follow the old form-designer style: frmController, frmMainDJ, frmConsole1 through frmConsole5, cboGenres, lstPickList, cmdSave, ShockwaveFlash1, Timer1_Timer and the like. Nobody reading a test or the stage code can tell what frmConsole4 is or what ShockwaveFlash1 shows without looking it up. Tests are part of how we read the program, so they should be as clear as the program itself. I want the windows, consoles and their controls to have names that say what they are. The end-to-end party test must keep working unchanged in behaviour, and only its names and includes should move.

The end-to-end test drives a whole session. It starts on the operating-system console, moves to the music-locations console and adds the library, then returns to the controller and stage, requests three entries and ticks the stage until the transitions happen. Each step reaches into a window by its old form name. Right now the test includes consoles/frmConsole2.h, consoles/frmConsole4.h, controller/frmController.h and stage/frmMainDJ.h. It looks windows up with program.find<frmConsole4>() and isLoaded<frmMainDJ>(). It touches members such as cboOperatingSystem, cmdAddLocation, lstMusicLocations, frame.cmdSave, cboGenres, lstPickList, txtSongInfo and ShockwaveFlash1, and it drives the stage by calling Timer1_Timer() directly.

The problem is readability, not behaviour. These names only make sense to someone who knows which numbered form is which. The rename across the project gives each thing a role name. The consoles become WelcomeConsole, MusicLocationsConsole, BannerConsole, CharacterConsole and PagerConsole, and the controller and stage become ControllerWindow and StageWindow. Their headers move to matching file names. The members follow: genreBox, pickList, songInfoBox, systemList, addButton, locationList, doneButton, screenSurface, and onPartyTick for the timer handler. The music-locations and consoles tests and the stage source already use these names. This file has to follow, or it will not compile against the renamed headers and classes.

Keeping old names as aliases or typedefs would let this test build unchanged. But that keeps two vocabularies alive, and the whole point is to be rid of the old one. So I rename every use here in place.

One thing needs a careful check. The shared frame on each console renames cmdSave to doneButton, and the other tests use exactly that name. Here the welcome console uses it twice and the locations console once. The music-locations test calls the same section list frame.sectionList, but this test does not use it.

StageWindow's createSurfaces assigns the surface that was ShockwaveFlash1. I need to confirm that screenSurface is the new name for that same surface. The test checks the movie ending in ScreenOpen.swf and ScreenClose.swf, so it must still point at the screen surface and not the character or pulse surfaces. The other surfaces are renamed too, so I should check the StageWindow header for the exact members. The same goes for onPartyTick: it must be the renamed Timer1_Timer with the same body. tickUntil depends on it advancing the party while FadeActive decides the wait between ticks. The controller() helper changes only in its return type and template argument.

Nothing about the expected values changes. Expected values include the three library folders listed in order, four genre entries, the video deck at VideoPlacement::kWindowLeft, "Title: Lights" in the song info, and "Unspecified" as the artist of the WAV track. The test already pins down the full flow: the welcome console's done button starts disabled and becomes usable after an OS choice, both consoles unload after done, and the screen opens and closes around the video. Passing with identical assertions is the proof that the rename is purely mechanical. I won't add new assertions. The fixture's find, window and isLoaded templates are keyed on the class type, so each renamed class still needs to be registered with the program under its new type. I'll confirm that in the program's window set.